When the process runs out of file descriptors, the connection reactor misbehaves. The listening socket stays readable, every accept attempt fails, and the reactor loop spins at full CPU without making progress. Pending clients are never served, and nothing frees up room for them. The reactor should cope gracefully. It should make room for new clients when idle keep-alive connections are holding descriptors, or stop trying to accept for a while, and then resume by itself. Also, a connection's idle time should be counted from when its last answer went out, not from some later point.

Today `ConnectionReactor::accept` loops on `accept4` and returns on any negative result. The comment there assumes that means "drained, or out of descriptors until some close". Returning is correct for EAGAIN. For EMFILE or ENFILE, though, the pending connection stays in the backlog, and the listen socket is still armed with EPOLLIN. So the next `epoll_wait` reports it again at once, and the reactor spins until some unrelated connection happens to close. If every connection is an idle keep-alive, that may take as long as the idle timeout.

I want to tell the two cases apart by errno. For the exhaustion case I first try to reclaim a descriptor by evicting the idlest connection, probably one in the Reading state with an empty buffer. The helper that does this still needs a careful look for which states it may touch, since workers own connections in other states. If eviction frees a slot, I retry the accept at once. If nothing can be evicted, I re-arm the listen fd with an empty event mask through EPOLL_CTL_MOD and record that in a `listenPaused_` flag on the class. I don't just close and reopen the listen socket, or sleep, because either would lose the backlog or block the reactor.

`sweep()` already runs periodically, so it is the natural place to resume. At its start, if the listener is paused, I re-arm it with EPOLLIN and clear the flag. I guard this with `listenFd_ >= 0` because the listen fd may already be gone during shutdown. If descriptors are still exhausted, the next accept simply pauses again, so the worst case is one failed accept per sweep instead of a busy loop.

Eviction needs an honest idleness measure. `serveOn` currently sets `c->since` only in the Partial branch, after the buffer has been trimmed and re-examined. I am moving it to just after `serve_` succeeds, so idleness counts from the answer, however long the worker lingers after that. The Partial branch still derives the deadline from `since` when the buffer is empty, so timeouts are now measured from the answer rather than from the later point. Along the way I'm rewrapping a few over-long lines in the constructor and accept, plus an alignment fix in the header. These are cosmetic only.

A test should lower RLIMIT_NOFILE and open idle keep-alive connections up to the limit. It should then check three things: a new client still gets accepted because an idle connection was evicted; the reactor thread does not spin when nothing is evictable; and once descriptors free up, accepting resumes after the next sweep. It should also confirm that ordinary EAGAIN still just returns.